The crypto window is undecorated, so it has no title bar, and there is no way to move it around the screen with the mouse. Pressing the left button on the window's own painted background and dragging should move the window. Presses on the entry, the file list and the buttons must keep doing their usual jobs.

Today the window handles key presses and delete events, but not button presses. Because it has no title bar, the user cannot drag it. I want to add a "button-press-event" handler on TenvarixCryptoWindow. It will call gtk_window_begin_move_drag with the button, the root coordinates and the event time, and return TRUE. The window also needs GDK_BUTTON_PRESS_MASK added, and the handler has to be declared in the shared header.

The hard case is bubbling. Presses on child widgets that those widgets do not handle propagate up to the toplevel, and I do not want a press inside the entry or on a picture button to start a drag. So I check gtk_get_event_widget against the window itself and act only when the press landed on the window's own background. I also filter out double and triple clicks (anything other than GDK_BUTTON_PRESS) and ignore every button except the primary one. Everything I skip returns FALSE so other handlers still see it. A test should confirm that a primary press on a child is not consumed, and that a secondary or double press is passed through as well.